Saving the engine configuration rewrites the whole file from a single contiguous buffer, even when only a few objects changed. For a large configuration this means building a full copy of the text in memory on every save, and then separately finding out the new file's stamp to remember it as the base. The atomic file replacement should accept content as a sequence of pieces written back to back, without concatenating them first. It should also be able to report the replaced file's stamp as StampFile would give it. Saves of big files should then cost little more than the changed parts.

Today ReplaceFileAtomic takes one string_view. WriteAll loops over write() until every byte is written and retries on EINTR. After that the file gets its mode, possibly its group, an fsync, the rename and the fsync of the directory. The engine's save can already tell which runs of the base text are unchanged and which must be written anew. To use this interface, though, it would have to glue those runs into one std::string. The copy is what I want to avoid. So I keep the sequence as a span of string_views, one after another, and hand it down to the kernel as is.

Calling write() once per run would do, but with thousands of small runs that is thousands of system calls. writev takes the runs in batches. Its limit is IOV_MAX entries per call, so I fill a pending iovec vector up to that many and refill it as entries drain. Empty runs are skipped when they are queued, because a zero-length entry adds nothing. After each writev I drop the entries written in full. An entry written only in part has its base and length advanced past the written bytes. When nothing is pending and no runs remain, the function returns true. EINTR still just retries. The string_view overload stays and forwards as a span of one, so callers that pass a single string are unaffected.

For the stamp I fstat the open descriptor after the fsync and before the rename. The rename keeps the inode, the size and the modification time, so that status is the new file's. It spares the caller a separate stat by path, which another process could slip in front of. The fstat runs only when written is non-null, and its failure counts as a failure of the save. The stamp is stored through StampOf only on the successful path, just before returning true. An empty span has to work too: it produces an empty file and its stamp.

The engine side needs a WriteFileAtomic overload taking runs and a FileStamp pointer, with the old string form forwarding to it. SaveActive then builds its runs from the splice and works out the CRC-64 from the base's sums. I also notice that PersistentReplaced should run after m_base is set, since it now depends on the base identity. That call probably needs a look wherever it happens.

The test should write more runs than one writev takes, with empty runs scattered among them and one large run of several hundred kilobytes. The large run makes partial writes likely. The test checks that the file equals the concatenation and that the returned stamp equals StampFile of the file. It also checks that the stamp's size matches the byte count. A second call with an empty span should leave an empty file whose stamp still matches.